When several tasks are edited together, each edit's history version gets its own timestamp, read at the moment it is recorded. Edits applied together should share one time, so their versions stay consistent and merge the same way as quick single edits.

Right now record_version reads now() itself. It uses that instant both for the version's time text and for the within_merge_window check against the last version. edit_task takes another now() for LAST-MODIFIED and DTSTAMP, so even a single edit can read the clock twice. A batch of updates would read it once per task. I want the caller to choose the time. So I'm adding record_version_at, which takes a time_point and uses it for both the stamp and the merge check. record_version stays as a thin wrapper that passes now(), so existing callers keep working.

The header needs <chrono> for the new parameter. edit_task moves to a prepare/commit split that gets one `at`. Probably edit_tasks then reuses that split with a single shared `at` for the whole batch. The merge rule itself doesn't change: a Here version over a Created or Here last version inside the window still overwrites the ics, and it only bumps `at` when the last version is Here.

Tests should pin that every version recorded by one batch carries the same time text. They should also check that passing an explicit `at` just inside or outside the merge window decides whether the version merges.